Every sound effect plays from the middle of the stereo field, so a coin or a bump at the screen's edge sounds no different from one beside the hero. Each effect should be panned gently toward where on screen it happens. Repeated effects, such as a run of stomps, should vary from turn to turn.

In this file, release() calls sound_event with only an id, once for the coin and once for the power-up appearing. Nothing tells the audio where the block is. The sound engine is gaining a call that takes the sprite the sound comes from, and uses it to work out the pan, while the variant follows in turn for each effect. The hero, enemy and block code all switch to it, so this file should follow. Passing the block itself is right here, since the block is where both sounds come from. Using the hero or the power-up sprite would place the sound in the wrong spot.

Clamping the pan at the screen's edges and choosing variants happen in the sound engine, not here. The block pointer is const, so the new call probably has to accept a const sprite; I need to confirm that. A test should check that the pan follows the block's x, stays gentle at the edges, and that a run of the same effect cycles through every variant.